The real-host test suite carries more than we want it to. Two tests are going: the one that runs the detectors on ONNX Runtime's CPU provider through the "cpu-ort" and "cpu-scrfd" devices, and the one that forces an unknown frame format to check that an unhideable frame is dropped and released. With them goes a test-only filter that is registered again every time libobs starts. The same pruning is happening in the settings, fail-closed and video-tool suites. The remaining real-host tests must still build, run and pass unchanged, and nothing should be left registered or referenced only for the removed cases.

Today `register_test_sources` registers two sources each time libobs starts. One is the test's own async video input, fed by `obs_source_output_video`. The other, `veilcam_test_unknown_format`, copies that input's info, turns it into an `OBS_SOURCE_TYPE_FILTER`, and sets each frame's format to `test::kUnknownFormat` in `filter_video`. The comment above the function describes both. As far as I can tell, the second source exists only for `AFrameThatCannotBeHiddenIsDroppedAndNeverShown`. That test stacks the unknown-format filter under ours with `hide_all_on_failure`, feeds five BGRA frames, and expects the first face in the output to have a detail below 0.5. It also expects exactly one "Unsupported source frame format" warning.

That test and `TheOnnxRuntimeDevicesHideTheFaces` are being taken out of this file. The ONNX Runtime test loops over "cpu-ort" and "cpu-scrfd". It checks that each device hides every face in the composite, and that the ready message naming the models under `kPluginDir / "data/models/"` appears twice. Once the drop test is gone, the unknown-format filter has no user. Registering it on every libobs start would then be setup that nothing reads.

The obvious half-measure is to delete the two tests and leave the registration in place in case a later test wants it. I don't want that. An unused filter would still be registered on every libobs start, and the comment would keep describing a purpose nothing serves. So I'll drop the `unknown_format` static and its `obs_register_source` call. I'll also rewrite the comment so it mentions only the test input and the need to register it again on each start. The input's own definition and registration stay exactly as they are.

I don't expect edge cases in behaviour, since the only thing that changes at runtime is that one fewer source type gets registered. Still, I need to make sure nothing else creates "veilcam_test_unknown_format" by id. A leftover `obs_source_create_private` with that id would probably fail quietly instead of at compile time, so I'll search for the string. `test::kUnknownFormat` and `kPluginDir` may now be unused in this file. Whether they are used anywhere else in the support code needs a look, and if either is now dead it can go too. The ONNX-specific device strings also need checking for other references in the tests.

The other suites are being pruned in the same way. The face-id list parsing and selection test, the missing- and corrupt-model test, the odd and thin frame test, the once-a-minute failure log test, and the video tool's odd-size and rotation tests are all being removed. Their includes, such as `face_selection.hpp` and `<set>`, go with them. Those files handle their own cleanup, and this file only needs to end up consistent with them.

For verification, the remaining tests in this file should build and pass unchanged. `EveryFormatComesOutWithTheFacesHiddenAndTheRestAsRendered` must still count one YuNet ready line and one first-detection line per format, with no veilcam warnings or errors. `RemovingTheFilterWhileFramesFlowIsClean` must still run clean. A build with unused-variable warnings enabled would show any helper left orphaned by the removals.